The figure handle tests leave two behaviours unpinned. When a figure is so thin that opposite handle squares overlap, nothing fixes which handle wins a click in the shared area. For a figure with a lateral label, only one position is checked for which handles it forbids. I want the tests to state that the left handle wins over the right and the top over the bottom on thin figures. They should also show that each label side hides exactly the three handles on that side, so a regression in handle picking or blocking is caught.

Today the test checks that a 4×4 figure answers handle 1 at (1,1) with a tolerance of 10. Apart from that corner, the fixed hit order is not covered. I want to cover the opposite handle pairs that only collide when one dimension is tiny. A 4-wide, 200-tall figure hit at (2,99) should give 4, not 6, and at (2,198) should give 7, not 9. The 200-wide, 4-tall case hit at (99,2) should give 2, not 8, and at (198,2) should give 3, not 9. A small table of width, height, point and expected handle in a loop keeps this compact, and streaming the size into the failure message tells me which case broke.

For the lateral-label part, the test only asserts that handle 8 is blocked and 4 is allowed, plus one hit test at (99,99) that returns 0. Each of the position bits 0x01, 0x04, 0x10 and 0x40 in m_props.TextFormat should block exactly one side: right (3, 6, 9), left (1, 4, 7), top (1, 2, 3) and bottom (7, 8, 9). I will check all eight handles against each bit, so that a bit blocking too many handles fails as clearly as one blocking too few. Handle 5 has no handle square, so I leave it out. A std::vector of blocked handles with std::find is plain enough, and it needs the algorithm and vector includes.

The loop changes TextFormat on f, so it has to come after the existing single-position asserts and before m_pStaple is reset to nullptr. No production code needs to change for this. It only pins down behaviour the tests leave open today.